When the plugin's configuration file cannot be read, every setting lookup afterwards warns about its own key, although no key is at fault. The failed load already logs a critical message. Until a read succeeds, settings should quietly take their defaults, without the misleading per-key warnings.

Today `SettingOr` always calls `PluginConfig.value(key, fallback)`, and when that throws it logs a warning, probably deduplicated through `Warned()`. If `ParseConfigFile` throws inside `ReadConfig`, `PluginConfig` is never assigned and keeps whatever it held before. That is probably a value that `value()` rejects, so each key gets a warning that blames it for a problem that is really the missing or broken file. I'll keep a static flag, `ConfigWasRead()`, that becomes true only after the parse and assignment succeed, and have `SettingOr` return the fallback straight away while it is false. Seeding `PluginConfig` with an empty object might also silence the warnings, but that relies on how `value()` treats the initial state, and a flag states the intent directly.

The flag is never reset. A later failed read therefore leaves the last good configuration in force, because it was parsed aside, and warnings for bad keys in it still fire. `Warned()` is still cleared only after a successful read. A test should pin down two things: with an unreadable file, settings return their defaults and log no warnings; after a good read, a key with the wrong type warns once.